The interview closer sets the exam page's controls directly and publishes them itself. This mixes the page's state into the close logic and couples the closer to ExamState. The closer should only say how far the close has got, and the interview should decide what the exam page shows at each point.

Today InterviewCloser holds a reference to ExamState and a publishExam callback. At several points it writes exam fields itself and then publishes. When the close begins it clears the banner. After the report is saved it hides the timer, the close and the exit, and disables next and start. The remaining steps, packing and the archive's outcome, probably also write these fields. So the page's presentation lives inside the close sequence, which should not know about it. I am replacing that with a stepReached callback that takes a CloseStep: Begun, ReportSaved, Packing, Proven and Failed.

Interview::ShowCloseStep maps each step to the fields the closer set before and then calls PublishExam once. Begun clears the banner. ReportSaved hides and disables the controls. Packing shows the packing banner. Proven clears the banner and shows the exit. Failed clears the banner and shows the close again. Interview has to pass this function when it constructs the closer. The callback should run on the GUI thread, as the closer's header says, which matters for steps reached while packing runs in the background. A test should check the exam state after each step, especially that Failed brings the close back and that Proven brings the exit.